Loading or saving a state file whose path names something other than a regular file goes wrong. This covers a FIFO, a device node, a socket, a folder, or a symbolic link to any of these. A FIFO can block the app indefinitely when it is opened for reading. Saving could replace such a node. Both the load and the save should refuse at once. Each error should say what the node is and that it is not a regular file. The node must be left exactly as it was, and the processor's state must not change.

Today the state-file path only tells a folder from a missing file. The reader in StateInput checks isDirectory and existsAsFile and then opens a FileInputStream. Anything that is not a folder or a plain file falls through to an open call, and for a FIFO that open can hang. The save side reports a folder target as "it is a folder". The other node kinds probably reach the write path and could be replaced. The cause is that the checks ask JUCE-level questions that never separate regular files from special nodes.

I want one classification of a path without opening it, used everywhere. That means nodeKind and notRegularReason from the shared SafeWrite helpers. Reads go through readRegularFile, so a FIFO is never opened. Adding more isDirectory-style probes would not cover devices, sockets or links to them, and a special-case list would drift. The same classification also has to reach the command-line --state and --settings checks, the settings store's load, and the temporary-file save path. In those places a special node should be reported, not read or moved aside. Loading keeps its own wording for a folder, "it is a folder, not a state file". Saving now says "it is a folder, not a regular file", so the existing failed-save test's expected text changes too.

The new test builds each special node, including links to them, in a scratch folder. For every node it checks the exact load and save messages, which are "Cannot load …: it is <kind>, not a regular file." and "Cannot save …" for save. Folders get the load-specific wording. It also checks that the node is untouched and that the processor's blob is unchanged afterwards. Links matter because the reason must describe the node the link points to, not the link itself.